The stereo image stage's azimuth slope search misbehaves when the azimuth limit is set far above the items' 100 um. The search can want more records than its fixed store holds. The slope estimate can also read a record outside that store when the best record is the first one, or divide by zero when the neighbouring ratios cancel. The search should stay within its records and always give a finite slope, so processed audio stays finite.

As I understand the stage, it steps through candidate slopes up to `azimuth_limit` and keeps one record per step. `find_dip` then picks the best record, and `estimate_slope` refines the slope from the best record and its two neighbours. I still need to check exactly how the step count comes from the limit, but a limit like 1.0e5 or 1.0e6 probably asks for far more than the 500 records the store holds. Two edge cases need handling. When there is no dip, the best record is index 0, and its lower neighbour would be index -1. When the two neighbours' ratios cancel, the curvature term used for interpolation is zero, which gives a division by zero. I will cap `search_slopes` at a named maximum instead of growing the store, because a larger limit gives no more useful resolution than the items need. At the edges I will use the record itself as the missing neighbour. When the denominator is zero I will fall back to the best record's own slope rather than inventing an offset.

The test should check four things. First, a huge limit makes `search_slopes` report exactly the maximum. Second, `run_direct` with a large limit and speed leaves every sample finite. Third, `find_dip` without a dip returns 0 with the ratio reported by the function. Fourth, records whose ratios are 0.5, 0.2 and -0.1 around a best slope of 0 give exactly 0, and estimating at index 0 gives a finite value.